When saving fails, the user gets a vague error. A folder that does not exist or is read-only gives "File not found" (53), and a write-protected target or a full disk gives the generic device I/O error (57). The error code and message should name the real cause, so users can fix it.

Today the ErrorCode enum has FileNotFound (53) and DeviceIOError (57) for every output failure. The comment on 57 even lumps "disk full, no permission" together. So OutputFile's constructor reports a missing or unwritable folder as 53 and a write-protected target as 57, and failed writes are all 57. The errno that the system returns already tells the real cause, but it is thrown away. I'll add codes in the classic numbering: DiskFull 61, PermissionDenied 70, PathFileAccessError 75 for a read-only file system, and PathNotFound 76. I'll keep 57 for anything else and narrow its comment to match.

With these codes, one mapping from errno to RunError can serve every write path. ENOSPC and EDQUOT map to disk full, EACCES and EPERM to permission denied, EROFS to the read-only case, and ENOENT and ENOTDIR to path not found. An errno of 0 or an unknown one falls back to 57, with strerror text added for the unknown case. Reading stays on 53 and 57. Tests should pin both the code and the message text for each errno, plus the real cases: a missing folder and a simulated full disk.